A pattern's or symbol's source art is currently the user's own art, so it can vanish or move when the user edits it, and replacing it or deleting the resource leaves stale art behind. Each resource should instead keep private art that its replacement or deletion disposes of. Duplicating art should keep copying text frames' text.

Today arDuplicateArt calls d->tree.duplicate on the art and then walks the descendants of source and copy in step, calling d->text.copyFrame so copied text frames show copies of their text. On failure it disposes the copy through d->tree.dispose directly. I'm about to give resources their own art: setting a resource's art will take a deep copy marked as a held definition. That copy needs the same text-frame handling, so the duplicate-plus-copyFrame loop belongs in one document-level copyArt, and arDuplicateArt should call it instead of keeping a private version.

For the failure path I'll switch to d->disposeArt so the copy goes through the document's disposal path rather than the raw tree call. Whether anything beyond the tree (uids, text) needs clearing for an unplaced copy still needs a look. Tests should check that duplicated text frames still get their own text, and that replacing or deleting a pattern disposes its previous art.